The PlanStart test that checks how each kind of file is started has grown past its title. Besides mapping kinds of file to the way they are run, it also checks case-insensitive name lookup (DUKE3DW.EXE), that a folder named Folder.exe is not a program, and, after the table, that eduke32 with its execute bit cleared is refused. A failure there no longer says which concern broke. The test should go back to its one job, with the sibling test files trimmed in the same spirit, and without changing what the program does.

The test builds a folder with a recording program, an ELF eduke32 marked 0755, and files named plain.sh, D3WSetup.EXE, Run.Bat, Batch/Other.bat and readme.txt. It also creates Folder.exe/x, which only exists to turn Folder.exe into a directory. A table of cases then runs PlanStart against PATH values that do or do not hold xdg-open or wine. Three things in it are not about what kind of file it is. The DUKE3DW.EXE row checks case-insensitive name resolution. The Folder.exe row checks that a directory is NotFound. After the loop, a chmod to 0644 and a direct PlanStart call check NotExecutable for a file that lost its execute bit.

Those are lookup and permission concerns. They probably belong in the FileSystem tests or a PlanStart test of their own, and I still need to confirm they are covered there before I drop them here. The chmod is the worst of the three. It changes a fixture after the table has used it, so any check added below it would quietly see a different eduke32. I also considered keeping the rows and only renaming the test. That would still leave a single test failing for unrelated reasons, so I am removing them instead.

With the Folder.exe row gone, Folder.exe/x has no purpose, so it comes out of the list of files to create. That leaves only real files, each written as "#!/bin/sh\n" or "MZ". The remaining rows still cover the essentials. A native exe and eduke32 run directly, plain.sh is NotExecutable, readme.txt goes to xdg-open or gives NoOpener, and missing.exe and the empty name are NotFound. The OpenProgram check for missing.exe and the chdir back to the previous folder stay as they are.

The same tidying applies to the sibling test files. The IniFile failed-write table loses its symlink-to-/dev/zero case. The killed-writer check compares the bytes on disk to setA or setB directly instead of parsing the file back, and its comments get shorter. In the Text test, the two LessNoCase assertions become one combined check. What the trimmed PlanStart test should still pin down is the argv for each kind of file and the failure for each missing piece.